The simulated camera keeps its flash only in memory and writes it to the state file at save() or stop(). If the process dies, every change since the last save is lost. A run that changed nothing still rewrites the file. Nothing stops the tool's --simulate runs and a program using the library from working on the same file at once, so one can put an older flash back over a document the other just stored. The state file should act like a real chip's flash, with changes kept as they happen and one user at a time. The documentation should say exactly what happens.

Right now the header describes a simple model. start() loads the state file if it exists, or else begins from the factory image held in memory. save() writes the whole flash to the file and creates the directory. stop() saves and then gives the real system back. The only start() failure that involves the file is an io_error when an existing file cannot be read, plus the size check that expects 1048576 bytes. Nothing is said about concurrent users. The file is written only at save and stop time.

That model causes three problems. A crash between saves loses every program and erase since the last save, which is not how a camera behaves when it is unplugged. Every stop rewrites the file even when nothing changed, so its modification time moves for no reason. Worst, two processes can share the file: a tool --simulate run and a library user. Each one loads, works and saves, and the last save silently overwrites the other's stored document.

I want the file to behave like the chip's cells. When the file does not exist, start() writes the factory image as the file right away, through a unique 0600 temporary renamed into place, with any missing directories made 0700. After that, each program and erase the virtual chip executes is written through to the file in place. A dead process then leaves the same thing an unplugged camera would hold, and a run with no changes writes nothing. save() turns into a durability step: if the flash changed since the last save it calls fdatasync, and it reports the first write-through that failed. That failure stays reported, so a caller who checks late still learns of it. Its errors become "write ..." and "sync ...". I prefer this to keeping a dirty buffer and writing it whole at save, because that would still lose work on a crash.

For exclusion I plan to take an flock on "<state_file>.lock" from start() to stop(). A separate lock file is better than locking the state file itself, because the state file is replaced by rename when it is first created. The tool's --simulate runs need to take the same lock. start() must not block: it fails at once with device_unavailable and a message that names the lock file, and the caller can retry. A tool run started meanwhile waits until stop(). stop() releases the lock only after it has saved and handed back the real system, so nobody can get in between. Neither path is followed when it is a symlink, and a path that is not a regular file is refused. Both of those become invalid_argument failures. Open, stat, mkdir, lock, create, write and read problems become io_error "<operation> <path> failed". After any failure, nothing stays held.

Other places need matching changes. The Python binding's save and stop docstrings should describe the flush-and-report behaviour and the lock release. The tool's Simulation::save comment should say the changes are flushed to the disk. The tool's --simulate code probably needs to take the same lock file, and that still needs checking.

Tests should pin down several things. A second start() on the same state file while one is active fails with device_unavailable and leaves no lock behind. A run that changes nothing keeps the file's bytes and mtime. A change is visible in the file before save() is called. A missing file is created from the factory image with mode 0600. A symlinked state file or lock file is refused. The wrong-size file error still names 1048576 bytes.